Several statements in the chart-saving tests run well past the project's column limit: a long `findChild` chain, some of the `QTest::newRow` data rows, and the `QCOMPARE` calls on the saved-chart message and the replace question. Running the formatter on these files produces changes, so a format pass rewrites them every time. These files should match what the formatter writes. The tests must keep the same meaning, with every data row, expected path and message text unchanged, and the same goes for the related test and source files.

The tests for saving the resistance chart are correct, but some lines are too long. One is the statement that finds `StringGrid_QB2`, takes the `kColLr` cell of row 0 and sets it to "2.00", all in a single line. Three rows in the save-type data table put the row name and all five columns on one line: "module 1, no suffix: PNG", "module 1, PNG named, SVG chosen" and "module 2, no suffix, SVG chosen". Two comparisons have the same problem: the "图表已保存：" message check and the "替换|… 已存在。" question check each have a long `QStringList` argument that does not fit after the opening parenthesis. The shorter rows next to them already fit and need no change.

These lines were probably written before the column limit was enforced, or were formatted by hand. I want the formatter's own output here, not my guess at it. If I wrap by hand, I will almost certainly pick different break points and the formatter will just move them again. Two other options come to mind: a `clang-format off` region around the data table, or a wider limit for test code. I am not doing either. A suppressed region hides the same drift elsewhere, and a separate limit for tests splits the style. The production code in the other files is being rewrapped to the same limit anyway: `chooseSaveFile`, the `saveFileChoice` overrides and `onSaveAs`.

There are a few things to check. The literals contain Chinese text, and the column width of those characters may not be what I expect, so I trust the tool's choice of break point over counting characters myself. No string literal may be split or joined, because the expected messages are compared exactly. In the data rows, every `<<` operand must stay in order so the five columns (module, name, filter, written, start bytes) still line up with their `QFETCH` declarations. The byte prefixes `"\x89PNG"` and `"<?xml"` must stay the same.

The same kind of long line exists in the sibling test files. These include the pile-table export rows with the CSV filter, the optimisation-export message checks, the fake chooser's `saveFileChoice` signature, and the replace question in the save-as test. I will format them all in the same pass so the tree ends up consistent. The change in `showCalculated` that swaps how the layout is settled before `ensureWidgetVisible` is a behaviour change, not formatting. I will review it separately and not assume it is covered by this pass.

Since nothing meaningful changes in this file, the check is that every test passes as it did before and that a second run of the formatter changes nothing. In particular, the data-driven save test must still report the same row names and expected files, and the two message comparisons must still match the exact text that `chooseSaveFile` and the chart view produce. If the project has a format check in its build, it should now pass for these files.